The program's own message boxes show generic English captions, "Warning" or "Information", and an English "OK" button. In a Russian program this looks foreign and inconsistent. Every message box, whether it confirms a saved screenshot or warns that a path was not found, should carry the program's title, "Расчет ДП", and a Russian button, whatever the desktop's language.

Today the screenshot writer reports a saved file in a message box captioned "Information", and an unwritable name in one captioned "Warning". Exports of a cancelled calculation use "Warning" too. The caption only echoes the icon, which already tells the user the kind of message. It is better for the title bar to say which program is speaking. So every message box should use one caption, the program's title "Расчет ДП", and the icon alone should distinguish information, warning and error. Rather than passing the same title at each call site, I give callers a helper that takes only the text and the icon. The button in PrepareMessageBox becomes a Cyrillic "ОК", and the one-field dialogs get "ОК" and "Отмена" even when the toolkit's translations are not loaded.

In this test file the screenshot tests keep their checks on text and icon and only expect "Расчет ДП" as the caption, both for a saved file and for the quoted unwritable name. The same expectation has to change in the schematic-run tests, the cancelled-export test and the ScriptedDialogs recording test. I should also check that no other caller still passes "Warning" or "Information" by hand.